With English selected, the cat panel and the screen-reader announcements still sound Japanese in places. The cat's name stays in kana. The record reads "3戦 1勝" translated word for word, with no singular, so English gets "1 runs". The date read to the player on the 次週 button is the compact label "2001年1月1週", which a screen reader reads badly in English. The name should appear in Latin letters in English, the record should use one or many properly, and the spoken date should read naturally, as in "January, week 2, 2001".

Right now catPanelText fills the name with trim(c.name), so a Japanese name like タマ reaches the English panel unchanged. The record is one translatable template, "{starts}戦 {wins}勝", with both numbers put in together. English cannot give "1 run" in one half and "2 wins" in the other from a single string, because the catalog has only one form per msgid. dateText builds the label for the screen. MainWindow's week announcement reads that label straight back, so the ear hears exactly what the eye sees.

For the name, I wrap the trimmed name in shownName from the romaji header. I do the same in the other places a cat name shows up, such as the chatter window title and the results lines. The catalog test now expects "Tama is retiring." in English and the original Japanese once the catalog is unloaded. So shownName should romanise only while a translation is loaded.

For the record, I split the template into two pieces, one for starts and one for wins, each "{n}戦" and "{n}勝". Each gets a context-marked "one" variant, and a small counted helper picks the "one" form when n == 1 and the plain form otherwise. The two then join through a "{starts} {wins}" template, so a language can reorder them or add a comma. Singular versus plural is the only split I need. A fuller plural scheme would be more than this UI calls for. Japanese has the same text for both forms, so nothing changes there. The "one" entries are never read at runtime by their constants; they only need to be seen by the extractor. I keep them in a [[maybe_unused]] array so that NC_ marks them without a warning.

For the date I add spokenDateText rather than changing dateText, because the visible label must keep its compact form. Months come from a table of context-marked "1月"…"12月" entries, so English can say "January". If s.month is outside 1 to 12, it falls back to the bare number instead of indexing past the table. The whole date runs through trc with a "spoken" context. That way the template "{year}年{month}{week}週" doesn't clash with the label's msgid, and English can reorder it to month, week, year.

On the MainWindow side, the 次週 description should start from spokenDateText. I pull that into a function that can be called again when the running style changes or a panel closes. The header needs the new declaration too. Tests should pin down several things: the record with 1 and with several starts and wins in English, where a 1 gets the singular; the Japanese record staying "3戦 1勝"; the spoken date in English for a few months; an out-of-range month not crashing; and the name romanised only while the catalog is loaded.